The golden-file test for headers.mrc compares its diagnostic trace with the expected file through a hand-written per-line loop plus a separate size check. I want the comparison simplified to one assertion whose failure still points at the first line that differs.

At present the test splits both the trace and the expected text on newlines into actualLines and expectedLines. It QCOMPAREs each pair up to the shorter length, then QCOMPAREs the sizes. That works, but it is five lines of bookkeeping for what is really one equality check on two QStringLists. Qt Test's QCOMPARE on lists already reports a length mismatch. As far as I recall, it also reports the first index where the elements differ and shows both values, which is exactly the diagnostic the loop exists to give.

So I'll compare the two split lists directly and add a short comment noting that the list comparison names the first differing line, so nobody reintroduces the loop. The edge case where one side has a trailing newline still produces an extra empty element and fails on length, just as before. The only thing to check is that the failure message on a mismatch is still readable.